The registry layer keeps a process-wide copy of the last parsed registry file. It decides whether the file has changed by checking its device, inode, size and timestamps. Within a two-second window it compares the file's bytes instead. All of this sits behind a global mutex, and a public parse counter exists only so one test can check it. This is a lot of shared state and timing heuristics to save very little work. It also stands in the way of runs that should not share globals. Every open should simply see the file as it is now.

Today `Load` stats the native path of `TRegistry::StorePath()`, then takes `CacheMutex`. It returns the cached store without reading anything when two things hold. First, `SameIdentity` matches on native path, device, inode, size, mtime and ctime. Second, the cache was filled more than `Moment` (two seconds) after the later of the file's modify and change times. Otherwise it reads the bytes. If they equal `Cache.Bytes` it reuses the old store; if not, it parses, bumps `Parses` and calls `Remember`. `Modify` also stats the file after writing and calls `Remember`, so the program's own write does not trigger a re-parse. `TRegistry::FileParses` exposes the counter.

The cost this saves is small. A start of the trainer opens about a dozen keys of a file a few hundred bytes long, so reading and parsing it every time costs well under a millisecond in all. In exchange the code carries a global `TCache`, a mutex, clock reads through `clock_gettime`, and an assumption that no file system's timestamps are coarser than two seconds. It also carries a second path that compares whole byte strings. The test harness now starts the trainer several times in one process and moves state off globals into the trainer object. A process-wide cache that outlives a run is exactly the kind of leftover state I want gone.

I could keep a cache with a simpler key, such as comparing bytes only, or move it into the trainer. Comparing bytes still means reading the file every time, and reading is most of the cost, so it would only save the parse of a tiny text. A per-trainer cache would still need the staleness logic to notice edits made by someone else. The simplest correct rule is to read and parse at every open. That is what I will do, with a short comment that records the size argument so nobody reintroduces a cache without a reason.

The edge cases stay as they are. A missing file still yields `TLoad::Missing` with the shared `EmptyStore()`. That store is a function-local static, so it needs no lock. A read failure still yields `TLoad::Unreadable`. The case the old comment worried about, a file removed since the last look, is now automatic, because nothing from an earlier look survives. The same goes for an outside edit of the same length within the same timestamp tick. With no shared mutable state left in `Load`, the mutex goes. In `Modify`, after a successful write, I only hand back the changed store; the stat and `Remember` go.

Around it, the `<ctime>` and `<mutex>` includes go, since nothing else here uses them. The helpers `Nanoseconds`, `Now`, `SameIdentity` and `Remember` go too. `FileParses` leaves both the source and the header, where its comment claimed the file is parsed only when it changed. Other callers of `FileParses` across the project probably exist only in tests, but I still need to grep for them.

In the registry test, the assertion on the parse count goes, and its name shrinks to what it still checks. The new keys are written in one go, and the file on disk equals what the program wrote. The test should keep pinning down that a change made by someone else is seen, even one of the same length made a moment later. That behaviour now holds by construction, and the test guards against a cache creeping back in.